The large-page advice helper is being retired across the project in favour of touching freshly reserved memory up front. The word index header still includes that helper and applies it to its occurrence buffer. It should stop depending on it, with reservation sizes and results unchanged.

Today `Reserve` does two things when `order_` is `TWordOrder::kKept`. It reserves `text_bytes / 2 + 1` entries in `occurrences_` and then calls `AdviseLargePages` over `capacity() * sizeof(TSpelling)`. After that it calls `ReserveSpellings` with the smaller of `text_bytes / 64` and `1 << 16`. The other call sites, in `Grow` and in file reading, swap the advice for a prefault.

The obvious move is to prefault here as well, but I don't think it fits this buffer. `text_bytes / 2 + 1` is a worst-case bound, and real text probably fills much less of it. Touching the whole reservation up front would fault in pages that never get used. The buffer fills in order, so its pages fault naturally as it grows. In `Grow` it is different: `assign` writes every slot anyway.

So `Reserve` keeps only the plain reserve and drops the include. The kept and unkept paths, and the `ReserveSpellings` call, stay as they are. A test should check two things. With `kKept`, capacity is at least `text_bytes / 2 + 1`, and counts and order are unchanged. Otherwise `occurrences_` is not reserved. Whether anything else still includes the old header needs a look.